The end-to-end tests for template-preview keep two copies of the same setup. The POSIX and Windows fixtures each build their own temporary root, the program's folder with a copy of the program, and the "elsewhere" working directory that must stay empty. On POSIX there are also four overlapping ways to start the program, each with its own defaults. I want one shared setup both platforms use, and one way to start the program on POSIX that takes every variation as an option. Tests should stay short and say only how a run differs, and both platforms should check the same things.

Today the POSIX fixture makes its root with mkdtemp, opens it to everyone, creates "tool" and "elsewhere", and copies the program in. TearDown gives the folder back its owner permissions, checks that elsewhere is empty, and removes everything. On top of that sit Run, RunProgram, RunEndingNormally and Start, where each one wraps the next and the first two repeat the same default PATH. FolderFiles and the kJustTheProgram and kAfterSuccess sets are defined here. The Windows fixture repeats the root, elsewhere and folder logic with its own UseFolder. That duplication is the cause: a fix to cleanup or naming has to be made twice, and the POSIX run helpers differ only in which arguments they take and which checks they make.

I am moving the folder handling into a ProgramFolderTest base in the shared test header. Its constructor takes the program path, and it provides root_, folder_, elsewhere_, UseFolder, FolderFiles, JustTheProgram and AfterSuccess. The base builds names from the program's filename, so the ".exe" on Windows needs no special case. I keep a per-platform RunPreviewTest because starting a process really does differ: fork and exec with inotify on POSIX, CreateProcess and a message box on Windows. Sharing the run logic would mean a bigger abstraction than the tests need. The Windows side also stops returning a struct from Run. It checks the box text, the icon and the exit code itself.

On POSIX the four run helpers collapse into a single Run(const RunOptions&). RunOptions gains a program path, where empty means the copy in folder_, and an ends_normally flag. When the flag is set, Run checks WIFEXITED and exit status 0 ("the same status for every outcome") after reading the output. That is what RunEndingNormally did, and Start did not. Callers that used Start for signal or resource-limit cases must now pass ends_normally = false. I am also giving the optional members explicit {} initializers, probably so designated-initializer calls that leave them out stay warning-free. With mkdtemp gone, stdlib.h can go too.

There are edge cases to cover. Some tests run as another user, so the shared SetUp must still open root_ to everyone, or those runs lose access to the folder. Tests that strip the folder's permissions rely on TearDown adding owner_all back before remove_all. The root name now comes from the suite name, the test name and a steady-clock count instead of mkdtemp. That is unique enough per run, and the leading remove_all clears any leftovers. FakeZenityTest's own TearDown only deleted zenity-args under root_, which remove_all already covers, so it can go.

Other code has to follow. FolderFiles now returns a set of fs::path rather than strings, so every comparison with the old constants becomes JustTheProgram() or AfterSuccess(). Calls to RunProgram with a link, or with Env() and a user, become Run with those fields set. The Persian-folder test uses UseFolder instead of copying the program by hand. UpperHalfBytes and the hand-built page in the success test give way to a shared template and its expected preview, so both platforms compare the same bytes. The other call sites still need a look to catch every old helper name.

The tests themselves should keep pinning what they did before. The program's folder should hold exactly the expected files, elsewhere should stay empty after every test, and every outcome should exit with status 0 unless a test opts out. Running through a link should behave like running the copy. The as-user runs are the ones that would expose a wrong permission on the new root.